The `opaque_blits` counter in the frame benchmarks is meant to express one frame's CPU cost per iteration as a multiple of the opaque-blit unit, but it does not do that reliably. It leaves the timing to the benchmark library, whose CPU time is not necessarily taken on the clock the unit itself is measured with, and may pick up work the frame did not do. Each frame benchmark should report its count on the same clock as the unit, covering only the timed loop, so the numbers stay comparable with the unit and with each other.

Right now `count_in_blits` builds a `benchmark::Counter` holding `unit_seconds`, flagged `kIsIterationInvariantRate | kInvert`. The library multiplies by the iteration count, divides by its own elapsed time, then inverts, so the reported value is the library's time per iteration over `unit_seconds`. That is the right shape, but the time in it comes from the benchmark library, while `unit_seconds` is probably measured with this file's own `cpu_seconds()`, the helper built on `tv_sec` and `tv_nsec`. The ratio mixes two clocks.

That matters here. The library's CPU figure is, as far as I know, taken for the process as a whole, and the sheet loader starts `std::thread` workers to decode sheets. Any CPU those workers burn while a frame benchmark is timing would land in the numerator. It also means the counter quietly depends on whether the library divides by real or CPU time for a given benchmark, which is a detail the counter shouldn't hinge on. The unit's comment says it is the median of 15 rounds of 500 opaque-level copies, so it is a carefully controlled quantity. The numerator should be measured the same way.

The fix I want is small. Each benchmark reads `cpu_seconds()` just before its `for (auto _ : state)` loop, and `count_in_blits` takes that start time. It computes `(cpu_seconds() - start) / state.iterations() / unit_seconds` and stores the plain value, with no rate or invert flags, since the division is done by hand. Taking `start` after `ready()`, `scene.race(...)`, `level_row(...)` and, in `BM_BackgroundBlit`, the surface creation keeps setup out of the count, which matches what the library times. In `BM_BackgroundBlit` the call also stays before the surface frees, so the teardown isn't counted either.

I could instead keep the library counter and force it onto CPU time. That still wouldn't be the clock the unit uses, and it gives me no control over what is included, so I prefer measuring directly. All five frame benchmarks need the same two edits: `BM_MenuTurn`, `BM_Level9RaceFrame`, `BM_Level9AllWatching`, `BM_BonusFrame` and `BM_BackgroundBlit`. I'll search for any other caller of `count_in_blits`, since the signature changes and a missed call site would fail to compile rather than misreport.

Edge cases. When `ready()` fails the function returns before taking `start`, and no counter is set, as before. `state.iterations()` should be non-zero once the loop has run, so the division is fine. I'll still check it isn't called anywhere the loop could be skipped. The library may call each benchmark function several times while it settles on an iteration count. `start` is local to each call, so each run's counter covers only its own loop. Related, the sheet decoder is also changing: if `std::thread` throws `std::system_error`, it now decodes on the calling thread. That keeps scene setup working where threads are scarce, but any such decoding happens before `start`, not inside the timed loop.

A test should pin down that `opaque_blits` equals the frame's `cpu_seconds()` time per iteration divided by `unit_seconds`. A crude check is that a loop doing roughly one opaque level's worth of copies reports close to 1. It should also check that CPU work on another thread during the loop does not raise the count, and that an early return from `ready()` still leaves the counter absent.